The disk-save benchmarks (fwrite, TIFF and FITS to a real disk) run with the same run-length settings as the in-memory "long" benchmarks. A single disk save takes about a second, and longer on a busy machine, so those settings fit them poorly. The disk lines need a run profile suited to operations this slow. The comment explaining their cost should also describe it correctly.

Right now BM_FwriteDisk, BM_TiffSaveDisk and BM_FitsSaveDisk use bench::Long plus Repetitions(kDiskRepetitions). The other save/load benchmarks use that same profile, but they go to the memory file system. From the constants, one image is kWidth × kHeight × kChannels floats, about 300 MB. A disk save of that costs around a second, more under load. A profile tuned for sub-second in-memory work probably sizes iterations or minimum time badly here. Each repetition ends up writing several gigabytes, not the "gigabyte or so" the comment claims.

My plan is to give the three disk lines their own profile, bench::Slow, next to bench::Long in the shared bench helpers. I still need to check whether it exists there and, if not, add it. I'll keep the repetition count at kDiskRepetitions (5), so there are still medians but the disk isn't hammered. I don't want to raise kDiskRepetitions or tweak Long itself, since Long drives all the in-memory lines. I'll rewrite the comment above kDiskRepetitions to give the roughly-one-second cost and the few-gigabytes-per-repetition volume. There's no real test to write. What matters is that the disk benchmarks still register and finish with five repetitions each, and their per-run time stays reasonable.